The auto-upgrader's downloads of the information file and the package give up only after 30 seconds with no data at all. A server that sends a byte every so often can keep a fetch open without end, so the program never gets on with its own version. Each fetch should also fail after a set time in all. Tests should be able to shorten the idle time and the overall times.

Today `fetch` builds a GET request with its byte cap and sets only `idleTimeoutMs` to a fixed 30000. A trickling server resets the idle timer on every byte, so nothing bounds the fetch as a whole. The HTTP request type has a `totalTimeoutMs` field, so I can set it for each fetch. The information file and the package need different totals. A 64 KB file should finish quickly. For the package I size the limit from its cap at about 150 KB a second, which gives half an hour. So `fetch` takes the total as a parameter. `CheckUpdate` passes the info limit and `handleInfo` passes the package limit.

I keep the three numbers in a small `Limits` struct whose defaults are 30 s idle, 60 s info and 30 min package, with a setter. That lets a test shorten them rather than wait. The alternative is a single hard-coded constant per fetch, which would make a stalled-server test take minutes. The header comment has to describe the new overall limit too. A test should pin down that a server sending data too slowly to trip the idle limit still fails the fetch once the total passes, and that the upgrader then emits `done`. That emit on failure probably happens already and still needs a look.